When a host name lookup fails, the error carries only a generic message such as "Host not found", with no mention of which host was asked for. In logs, or when several connections run at once, it is hard to tell which name failed. The failure should name the host and give the reason in plain words, the way curl does. The numeric error code must stay the same so callers that check it keep working.

Today `ResolveHost` strips brackets from the name, runs the lookup against the `Waiter`, and on a nonzero answer code calls `ThrowLookup(answer->code)`. That throws a `NetFailure` whose text depends only on the code, so the host never reaches the message. `ThrowLookup` is called with nothing but the code and does not know the host. I would rather not change its signature, since other callers probably rely on it. Instead I rename the body to a static `Resolve` and wrap it in a new `ResolveHost` that catches `NetFailure` and throws a fresh one with the same `f.code` and the text "could not resolve host " plus the host. For `kTryAgain`, `kNonRecoverable` and `kNoData` I append a short reason. For `kHostNotFound` I add nothing, because the words "could not resolve host" already say it.

Any other code leaves the wrapper untouched: it is rethrown as it stands. This probably covers failures that come from the waiter rather than from the resolver, and those should keep their own text. The message uses `host` exactly as the caller passed it, brackets included. The header comment describing these failures has to be updated to match. Tests should check each of the four codes for the right message and an unchanged code. They should also check that a numeric address still resolves without error, and that a failure with some other code keeps its original message.